Chroma DC intra prediction always runs one fixed routine. It does not go through the per-instruction-set kernel table that the other intra and transform kernels already use. It should be dispatchable like those kernels, so a vectorised version can be used. The kernel-level test that checks table pairs against each other should also cover it, for every combination of above and left neighbours.

PredictIntraChroma currently calls a plain PredictChromaDc8x8 for each of the two planes. That means there is no SSE2 path and no way to compare variants. I'll add a PredictChromaDcFn slot to KernelTable and declare the function in the per-namespace macro so every namespace provides one. Then I'll fill it in ZBQ1_TABLE and route the decoder through MbKernels(context). The SSE2 version sums each half of the row above using one SAD against zero and writes each output row as a single 64-bit word. Tables built by that macro probably need a namespace-local PredictChromaDc8x8 too, which still needs a look.

In the pair test I'll loop `available` from 0 to 3 to cover all four neighbour cases, including the fallback to 128 when neither neighbour exists. The origin sits one row and one column into a buffer of 9 strides so the neighbours really exist. The output is written in place, matching how the decoder calls it, and each case gets its own seed, round*4+available.